When a table call gets a per-variable setting such as mono, spec_value, cust_bins or order_cate_vars that is not a mapping from variable to setting, it fails late, deep in the work, or with a confusing error. It should fail up front with a clear TypeError that names the argument.

Right now require_settings in this table call starts with require_y_label, then checks spec values and spec_distr_min variable by variable through require_spec_values and require_each_variable. Those helpers probably assume the argument can be looked up by variable. So a list or a string passed as mono or cust_bins either breaks inside a helper or surfaces much later in the binning. The shared helper require_variable_mapping in the binning arguments module raises a TypeError under message "4912" naming the argument. I want to run it first, over every argument keyed by variable: mono, sgst_monos, distr_min, rate_gain_min, bin_cnt_max, spec_value, spec_distr_min, spec_comb_policy, order_cate_vars, unorder_cate_vars, no_wild_treat and cust_bins. That way the mapping check comes before y_label and before any per-variable reading.

I use a small table of name and pointer pairs and loop over it, rather than writing twelve separate calls. That keeps the list easy to read and extend. None is not allowed for any of these here, so I leave none_allowed at false. The suggestion path differs: there no_wild_treat may be None. I still need to check that each TableCall field really defaults to a mapping, because otherwise a caller's default would now be rejected. A test should pass a list for each named argument and expect a TypeError that names that argument, raised before any y_label or spec-value error.